Importing assets from one library into another moves only the objects picked directly. Anything they depend on, such as textures or videos connected under a material, stays behind, and their media files are never copied. There is also no way to duplicate a single asset together with its dependencies. Libraries cannot translate their own strings either: no translation table is found or used. Imports should carry their dependencies along and copy media into a folder the caller chooses, never into one a document names. Libraries should also localize text from their own table.

Today ImportAssets gathers the sources of the source library's root property that match the criteria and moves them. It never follows those objects' own connections, so a material's textures or videos are orphaned. Media copying is left out on purpose, because the only folder available was derived from the document's URL, and a document must not decide where files are written. FindLocalizationFolder deliberately ignores folders a document names, and nothing ever loads a table from it.

I will add an optional mediaFolder parameter to both ImportAssets overloads, defaulting to null, so existing callers compile unchanged. Before moving, I expand the set with every source of every property (root included) of each member, in the order found. A static GetAssetCriteria filters that walk and leaves out implementations and binding tables, which belong to renderers and not to the asset. A hash set prevents duplicates and cycles. When a folder is given, media copying goes through an FbxProcessorXRefCopy whose OutputFolder is set by the caller. That processor refuses absolute names and names that climb out with "..", so the folder still never comes from document data. CloneAsset reuses the same dependency walk, copies everything into a container, and reconnects the copies through the counterpart properties, found by hierarchical name. For localization, FindLocalizationFolder looks for the first "<prefix>-*.xlf" file in the folders of the manager's external references. A lazily made table lives in a mutable member, Localize falls back to the manager, and Destruct has to release the table.

Tests should check that dependencies move with their owner, that shared dependencies and cycles appear once, that implementations stay behind, that no files are written without a folder, that escaping media names are refused, and that clone connections match the originals.